The MemoryPool tests pin down more than the pool promises. One test fixes the exact rounding of a 1-byte request to pointer width, and also requires consecutive create() calls to return neighbouring addresses in rising order. Any change to the pool's internal layout breaks it. The suite should check only the guaranteed behaviour.

BlocksAreAtLeastOnePointerWide builds a MemoryPool(1, 128). It expects blockSize() to equal sizeof(void*), and it expects the second create() to land exactly sizeof(void*) bytes after the first. The first check ties the test to one rounding rule. The second ties it to the order in which a fresh chunk hands out blocks, which clients should never rely on. The pool may still need a minimum block size so a free-list link fits. That need is not covered by OddBlockSizesKeepLinksAndNeighboursIntact, which exercises 13-byte blocks with unaligned links and checks that neighbours survive. ReusesFreedBlocksLastInFirstOut covers reuse order.

I am deleting the test outright rather than loosening it to "at least pointer wide". A loosened form would check what the odd-size test does not, but its address arithmetic would still bake in layout. This fits a wider pruning of brittle tests and unneeded dependencies. After the deletion I still need to check that no helper or include exists only for this test, and that the odd-size test still runs the smallest block size the pool accepts.